Entering and leaving the critical section is slower than it needs to be. Every entry, including a nested one by the thread that already owns the section, takes an internal lock. Every final leave also signals a condition variable. The section is used on hot paths, so it should cost no more than a plain uncontended mutex when free, and nothing extra on re-entry. Recursion and harmless stray leaves must keep working.

Today `Enter` always takes `mutex_` under a `unique_lock`, checks `depth_` and `owner_`, and otherwise waits on `free_` until `depth_` is zero. `Leave` locks again, updates the state and calls `notify_one`. So the section is really a mutex plus a condition variable guarding a second, logical lock. Even a nested entry pays for a lock and unlock. I want `mutex_` itself to be the lock the owner holds, with `owner_` made a `std::atomic<std::thread::id>`. Only the owner stores its own id into `owner_`, and it clears it before unlocking. So a thread that reads its own id there knows it already holds the section and can just bump `depth_` without locking. Relaxed loads should be enough for that, because a thread never sees its own id unless it wrote it. `depth_` is then touched only by the owner, ordered by the mutex hand-off.

I can't simply swap in `std::recursive_mutex`. Unlocking it from a non-owner is undefined, while `Leave` must return false for a stray leave, and `EntriesOfThisThread` still has to report the depth. `EntriesOfThisThread` stays const but no longer locks, so `mutex_` need not be mutable, and `<condition_variable>` can go from the header. Tests should pin down several things:
- nested entries each need their own leave;
- a leave from a non-owning thread returns false and doesn't release the section;
- `EntriesOfThisThread` is zero on other threads;
- two threads never hold the section together.